The main window is slow to appear at start-up. TForm1's construction first builds the controls and loads the icon pictures, then pauses a full 400 ms after closing the serial port before opening it. After that, the first show still has to polish, lay out and paint everything from cold. The window should come up sooner. The port must still open no sooner than 400 ms after the close. It would also help to see where start-up time goes.

Today FormCreate closes rs232c, reads the port name from settings, then calls WaitWithMessages(400) and opens the port. That close and its pause come only after CreateComponents has built the controls and the icons are loaded, so the two costs add up. The main program then does show() and enters exec(). The first paint probably pays for polishing, layout, native window creation and glyph loading on top of that. The 400 ms is dead time that could absorb real work.

I plan to move the close to the start of the TForm1 constructor and record TickCount in a new member, port_closed_at_. During the pause I will ready the window to be shown: ensurePolished, activate the layout, winId, and one off-screen grab(). Then I wait only what is left of the 400 ms. For that I need a wait counted from an earlier tick, WaitWithMessagesSince(start, ms). It returns at once if ms have already passed, and otherwise waits the remainder. WaitWithMessages then becomes a call to it with the current tick. The elapsed time must go through TicksElapsed so a tick wrap is handled. The grab sits inside the existing try, so a failure still reaches ShowFailureWarning.

To see where the time goes, I will add a startup trace with marks in main and in the constructor. It finishes after the first paint. Tests should check that WaitWithMessagesSince from 40 ticks back waits only the remaining part of 100 ms, and that a start long past returns at once. They should also check that constructing TForm1 still takes at least about 400 ms.